The record set's tests cover only editing: a conflicting change made elsewhere, and an edit that does not commit. The behaviour that read-only directory windows depend on is not checked at all. That includes moving through rows, bookmarks, finding by key, refreshing with a new query, sharing rows between sources, letting another program write, and behaving sanely when the file or query is bad. Adding, deleting and read-only protection on editable sources are not covered either. I want tests that fix all of this, so later work on the record set cannot quietly break any window built on it.

The test class has a notes fixture, `m_notes` over `m_path`, that seeds two notes. It also has a `PlainEditor` that stands in for a window's boxes. The existing tests use both to check conflict handling and uncommitted edits. Nothing exercises a read-only source of the kind a directory window opens, and nothing checks the cursor semantics (bof, eof, bookmarks) that every window's navigation buttons rely on. A regression there would probably show up only as odd behaviour in some window.

For the read-only cases I want a second fixture: a BANKY table with a name column in the CZECH collation, a code and an integer key. The three banks go in out of order, with IDs 5, 9 and 17 for Česká spořitelna, Air Bank and Citibank. That way an `ORDER BY Názevbanky` query really has to sort. It also pins the collation, because Č must come after C. The fixture belongs next to `makeNotesFile` in the shared test helpers as `makeBanksFile`. A small local `setUpBanks` sets the database, query, read-only and non-exclusive flags the way a directory window does. The query defaults to the ordered one, so each test does not repeat it.

Navigation needs its edges pinned. Moving past the last row reaches eof and stays there on further moves, and `field` is empty there. Moving before the first row gives bof with empty fields. I also want to check that a bookmark equals the row's key, 17 for Citibank, and that `setBookmark` returns to it. `refresh` after `setRecordSource` must run the new query. A query with no rows must leave the source at both bof and eof with empty fields.

Two sources on the same query should share one row set. Comparing `rows().get()` pointers is the direct check. Once the file changes, a refreshed source gets a fresh set of four rows, while one not yet refreshed keeps its old three. Concurrency needs its own case. A second raw sqlite connection opens the file, registers a dummy CZECH collation so the table can be touched at all, and holds `BEGIN IMMEDIATE` with an uncommitted insert. The read-only source must still refresh and see three rows. The writer's COMMIT must then succeed, and the next refresh must see four.

Failures go in a data-driven test: a missing file, a text file that is not a database, a missing table, and a query cut off after `WHERE ID =`. Each must return false from `refresh` and set `lastError`. Each must also leave zero rows and zero columns, with bof and eof both true and empty fields. In the missing-file case no file may appear afterwards, since a read-only source must never create one.

On the editable notes source I want these checks. `addNew` followed by moving away without typing writes nothing, while typing a name and moving on inserts row 3 and passes the end. `deleteCurrent` removes the row and leaves the source on a deleted position: no current row, but neither bof nor eof. The next move then lands on the following row, or on eof if the deleted row was last. `findKey` with 2 finds "b". With 99, 0 and -1 it sets `noMatch` and stays on "b". Finally, a source switched to read-only must ignore typed edits, ignore typed text on a new row, and refuse `deleteCurrent`. The file must still hold exactly the two original notes.